The meter's level colours are fixed at one green, amber and red whatever colour scheme is active, so the bar and the fader track fill don't follow the light or dark theme. The level colours should come from the active scheme's palette so both themes read properly.

At present paintBar builds its gradient from the fixed constants kGreen, kAmber and kRed. It goes green from the bottom, holds green to 0.7, passes amber at 0.88 and reaches red at the top. Nothing in that code looks at Theme::gActive, so the bar looks the same in both schemes. I'll give Meter one palette per scheme, each holding green, amber and red, plus paletteFor(scheme) to pick between them. paintBar will read the palette from *Theme::gActive at paint time. That way callers and the signature stay the same, and I don't have to thread a scheme argument through every call site. The gradient stops stay at 0.7 and 0.88.

The fixed constants go away, so every test that compared against Meter::kGreen has to change. The fader track test in this file draws with `scheme`, so it should expect paletteFor(scheme).green at the sampled track pixels (20,190) and (20,120), in place of the old constant. The meter bar tests should set the theme with a ScopedTheme and check the stops in both light and dark. That pins down that the palette really follows the active scheme.